Each reference table in the app has two things that say how many rows it holds: the vector itself and a separate integer count. Every loader, every reset, and every test setup has to keep the two in sync, and readers clamp against both. A count that drifts quietly hides or drops rows. The wanted outcome is that each table's size is simply the number of rows it holds, with nothing else to keep in step.

Today `CDalvorApp` keeps `pipeCategoryCount`, `nominalSizeCount`, `soilCount` and their siblings next to the vectors. `LoadReferenceTables` copies each `size()` into its count after loading, and `FreeReferenceData` zeroes the counts after swapping the vectors empty. Readers guard against disagreement between the two. The buried-pipe page model uses `TableRows`, which clamps the count to `[0, size]`. The dump code uses its own `Rows` helper, which takes the minimum of the count and `size()`. These are two helpers doing the same defensive job. The tests lean on the count too: they set `pipeCategoryCount = 3`, then shrink it to 1 or 0 to simulate a smaller catalogue without touching the vector.

I'll drop the counts. The page model can use a `RowCount` on the vector. The dump can loop to `size()` directly. The tests must then express "fewer rows" by really resizing. In the picker test, the loop that set `pipeCategoryCount = rows` becomes `pipeCategories.resize(rows)`, and the explicit count assignments after `resize` and `assign` just go away. The edge cases to keep covered are a category missing from the list keeping its id (9), a one-row list showing item 0, and an empty list showing -1. The `Relabel(7, -1)` check after shrinking to one row still has to hold. I should probably search the whole project for any remaining reads of the old count fields.